Dragging the frame slider in the add-picture dialog for a movie can freeze the window. Each preview frame is decoded on the window's own thread. A frame far from the previous keyframe takes a long time to decode, and the dialog stops responding until it is done. Previewing should never block the window. A burst of slider moves should end on the newest position without decoding every frame passed over. Decode errors should still show as one box each, in order. Fit, fill and original-size placement should keep working before the first frame has arrived.

Right now showMovieFrame records wantedFrame and then, if nothing is being fetched, loops. Each pass decodes the wanted frame through fetchFrame, which calls movie.previewFrame and then raises one error box per entry in movie.errors(). The pass then sets sourcePicture and shownFrame, calls updatePicture, and runs QCoreApplication::processEvents so that further slider moves can change wantedFrame. The fetchingFrame flag keeps this from nesting. The decode itself still runs on the GUI thread, though. processEvents only runs between frames, so one slow frame stalls everything, and re-entering the event loop in the middle of a handler is fragile.

MovieFrames is becoming a QObject that owns a preview thread. requestPreview returns at once, replaces any request that has not started yet, and later emits previewReady(index, frame). cancelPreviews drops both the pending request and the result of the decode under way. previewErrors holds the errors from the decode whose frame was delivered last. So the dialog should stop decoding and instead connect previewReady to a new slot, showPreview. I will make the connection in the movie constructor only, since the picture constructor has no movie. With the receiver set to this and the sender on the GUI thread, the slot runs on the window's thread. The processEvents loop, fetchingFrame, fetchFrame and the QCoreApplication include all go away.

showMovieFrame still sets wantedFrame, and it returns early when there is no movie. One edge case needs care. If the user drags away and then back to the frame already shown, requesting it again would decode for nothing. Doing nothing is also wrong, because an older request still in flight could land later and replace the picture. In that case I call cancelPreviews; for any other index I call requestPreview. showPreview then drops any delivery whose index is not wantedFrame. That is a second guard against stale frames, for example one emitted just before a cancel took effect. Only on a match does it take the frame, set shownFrame and call updatePicture.

Errors now come from previewErrors and are shown after the frame is shown. That keeps the old rule of one box each, in order, and ties the boxes to the frame they belong to. A frame that could not be decoded is probably delivered as a null image, so the picture clears just as it did before.

Because the first frame now comes later, sourcePicture is null for a while after a movie dialog opens. placeWithAspect used to return early when sourcePicture was null, and restoreOriginalSize used sourcePicture's size. Both would misbehave until the first frame arrived. A sourceSize helper gives the picture's size, or the movie's declared frameSize while no frame has come. placeWithAspect checks own.isEmpty instead of isNull, and restoreOriginalSize uses the same size for the crop mark bounds. The header loses fetchingFrame, gains the two declarations, and the showMovieFrame comment changes to describe the asynchronous behaviour.

Tests should pin down the following. A burst of showMovieFrame calls ends with shownMovieFrame equal to the last index. A delivery for an index that is no longer wanted leaves the picture and shownFrame unchanged. Going back to the shown frame while another request is pending does not let the older frame arrive afterwards. Error boxes appear in order once the frame shows. Fit and fill before the first frame place the picture using the movie's frame size. Existing dialog tests that expected showMovieFrame to be synchronous probably need to run events until the frame arrives; that still needs a look.